Point positions are spelled as a raw three-double array throughout the glTF and OBJ writers, the viewer, the reference turns and the driven instance. Some headers alias it locally, others repeat the array type. Everything should use one shared position type so the signatures read and change consistently.

Today GltfAnimationWriter::addFrame and writeGltfMesh take a span of std::array<double, 3>. The hostsim namespace already defines a Position alias of that same type, and the validate code declares its own copy. Other signatures, such as playFrame in MatrixPeer, ReferenceTurn and DrivenInstance, RunViews::addFrame, SvgFrame and the OBJ writers, repeat the raw array. I want one name for this type, hostsim::Position. I plan to declare it once, probably in hostsim/point3.h, which validate will then include. I will drop the alias from the scene header and have validate import hostsim::Position. I prefer this to another local alias in each header.

Because Position stays the same array type, the glTF bodies do not change. checkCount and narrowed(displaced[i]) work as before, and existing callers still compile. I still need to check that every header naming hostsim::Position now includes point3.h. A build of every target, plus the current glTF and OBJ round-trip tests, should confirm the behaviour is identical.